The winprobe helper answers one question per run: the text of the message box that is up, the clipboard, or the window's layout, focus and controls. The test suite asks it many times, and each call starts a fresh Windows process under Wine, which takes most of a second. That makes a full run slow. I want a mode, called as `winprobe serve`, that keeps one process alive. It should answer the same three questions, one per line of standard input, until the input ends. Each answer must carry its status and its exact bytes, so the caller can tell where one ends and the next begins.

Right now main reads argv[1] and sends it to message, clipboard or window. An unknown word gives status 2. Each function writes straight to stdout: printf for the window lines and the controls enumerated through printControl, and fwrite for the raw message and clipboard text, with stdout in binary mode so CR LF survives. Then main flushes and exits with the status. A client learns where an answer ends only from end of file, and learns the status only from the exit code. Both are gone once one process has to answer many questions.

So the first step is to stop the three functions writing to stdout directly. I'll have them build the answer in a buffer, a file-scope std::string called out, through a small varargs print helper. It formats with vsnprintf into a stack buffer and appends the result. The one-shot path then writes the buffer and returns the status, which keeps its behaviour for current callers. The serve path can measure the buffer before sending anything. The dispatch moves into an answer function that clears the buffer first, so a long window dump cannot leak into the next reply.

For framing, I'll send a header line "STATUS LENGTH" followed by exactly LENGTH bytes. I prefer this to a sentinel terminator because message and clipboard text is arbitrary. It can hold newlines, CR LF, or anything a sentinel would have to escape. A length prefix lets the reader take the bytes raw. The status goes in the header because there is no longer a per-call exit code. Failure stays 1 when the window isn't there, and an unknown request still gives 2 without breaking the stream. After each reply I flush stdout, or the client will block waiting on a buffered answer.

There are edge cases to handle. Lines come from fgets into a 64-byte buffer, and I strip the trailing "\r\n" with strcspn so a CR-terminated line from the host side still matches. A line longer than 62 characters gets split across reads. Each piece then gets its own answer, with status 2 for anything that isn't a known word. That is acceptable, since the requests are short fixed words. The print helper's buffer is 8192 bytes, and a single formatted line longer than that would be cut. vsnprintf returns the full length it wanted, though, so I need to clamp before appending. As written, a negative n appends nothing, but an n larger than the buffer would read past it. Control lines carry a class and a text, which are normally short, but I should still bound the append by the buffer size. The serve loop returns 0 when stdin closes.

On the calling side, the test support that spawns winprobe probably needs to start it once with "serve", write a question, read the header, then read exactly LENGTH bytes. That code still needs a look. The one-shot commands should stay usable for manual poking. The header comment needs a paragraph on serve and its framing.

Tests should pin these things down. An answer containing CR LF and embedded newlines must come back byte-for-byte. An unknown request gives "2 0" and the stream stays usable afterwards. Consecutive window queries don't carry over each other's text. A missing window gives status 1 with whatever partial output the function produced. End of input ends the process cleanly.